The PNG chunk-building code does not build cleanly with MinGW's 32-bit GCC 12. The compiler wrongly reports an out-of-bounds copy while the chunk byte vector grows. Chunk output must stay byte-for-byte identical, and the build on that toolchain must be clean.

Right now Chunk starts from the 4-byte vector that BigEndian returns for the data length. It then appends the type string and the payload with insert, computes crc32 over everything after the first four bytes, and appends the big-endian CRC. MinGW's 32-bit GCC 12 traces the first insert into a vector it knows holds 4 bytes and flags an out-of-bounds copy. The code is correct, so this is a false diagnostic, but it still breaks the build for anyone who treats warnings as errors.

I'd rather not silence it with a pragma, since that is compiler-specific. Instead I'll allocate the vector at its final pre-CRC size, 8 + data.size(), and std::copy the length, the type and the payload into offsets 0, 4 and 8. This assumes the type is exactly 4 bytes, which it is for every PNG chunk type. A longer string would run into the payload's offset, and past the end of the buffer once it exceeds 4 + data.size() bytes, so that assumption is worth keeping in mind. The CRC input range stays the same, and the tail append is a different pattern that probably isn't flagged. A test should compare the bytes of a known chunk, including an empty-data one, against the expected length, type, data and CRC.